Shapes written into Office output can end up with a negative width or height, for example from odd page geometry. Readers then reject the entire part rather than just that shape. Extents should never be written negative, so the document still opens.

Right now CBrDMLTransform::write puts the transform's cx and cy straight into the a:ext leaf, with no check. The offsets x and y can legitimately be negative. An extent cannot be, and a single negative extent makes a reader refuse the whole part. The simplest fix is to floor cx and cy at zero at the point where they are serialised, using std::max against 0LL. That keeps the model values as they are, and it matches the paragraph-properties writer, which is now clamping margins and indents at write time in the same way. I could hunt down every caller that might compute a negative extent, but that is open-ended. Guarding the writer covers them all.

The offsets are written unchanged. A zero-sized shape is valid, so mapping negatives to zero is enough, and I don't need an upper limit here. A test should write a transform with a negative cx and a negative cy and check that both come out as 0. It should also check that positive values and negative offsets pass through untouched.